Several window test files each keep their own copy of the same two pieces of setup. One presses a button through the accessibility interface and waits for its click. The other builds the meter's comma-separated numeric header list from a set of slot codes and answers ":NUMERIC:HEADER?" with it.

The copies have already drifted. One press helper skips the check that the press action exists, and one file names its helper `press` instead of `Press`. I want one shared way to do each, used the same way in every window test, so a fix or a better failure message lands everywhere at once.

In this file, `DoAction` and `Press(QPushButton*)` sit in the anonymous namespace. `DoAction` checks that the accessible interface exists and offers the action, then fires it. `Press` spies on `clicked` and waits up to 2000 ms for it. The header list is built twice: once in the fixture's setup from `kSlotCodes`, and once in the on-line test from a `zem::SlotTable` walked from slot 1 to `SlotCount`. Both look up `zem::FindMeasFunction(code)->Header` and join the names with commas.

Other files carry near-identical code. One uses a member `press`. Another takes `QAbstractButton*` and omits the `actionNames` check. I'm moving the press helpers into a shared `fixtures/accessible_actions.h`. The shared `Press` probably needs to take `QAbstractButton*` so every caller fits, and it should keep the action-name assertion, since that gives the clearer failure.

The header building becomes an `answerHeaders` call on the meter-window fixture, fed any contiguous range of codes. `kSlotCodes` can be passed directly. For the slot table, `std::span(table.SlotFunc).subspan(1, SlotCount)` covers exactly slots 1..`SlotCount`, the same bounds as the old loop, with no off-by-one at either end. Taking a range rather than a `SlotTable` keeps it usable for the fixed code arrays and the `slotCodes` vector other files hold.

The joined text must stay identical: same order, comma between entries, none leading. I still need to confirm `<span>` reaches this file through the fixture headers. Each file's include of the new header and the `press` to `Press` renames elsewhere must come together, or the build breaks. No new test is needed. The existing window tests pin the behaviour: their expected meter lines and pressed-button outcomes must pass unchanged.